The read-ahead helpers of a check run fill the answer cache from the back of the work list, so the run gains little from them until near its end. They should fill it from the files the run reaches next, and the run's findings must stay the same.

Today CCheckRun::CheckWorkList hands its cache to helper threads that take files from the back of the list. The run reaches those files last, so for most of the run it asks its own engine. The helpers are changing to take files a fixed lead ahead of the point the run has reached. They also avoid the file the run is reading, because a helper there would ask the engine the same words at the same moment. Near the end of the list they fall back to the run's next file. The comment above CheckWorkList describes the old order and has to be updated to match. The run's own order and results do not change.

While I am in ReadFile, I want to stop building a fresh CWordList for every checked line. I will declare it once before the loop and call clear() before each ParseLine, so the storage it has grown can be reused. This is probably worth it only if CWordList is vector-like. Because the list is cleared before every parse, m_nWords still adds only the current line's words, and skipped lines never touch the list. The test that compares one thread against four threads has to confirm that the reports and the stored project stay identical. It also has to confirm that the run really used four threads.